Effects and dropped items that sit partly off the screen's left or top edge are drawn in the wrong place: they get pushed onto the screen instead of staying at their screen point. They should be drawn exactly where they are, as tiles, creatures and the player already are.

EffectList::DrawEffects and DrawDrops place their sprites with SetSpritePosition, which respects the sprite's position bounds. With a lower bound of 0, a negative x or y gets clamped, so an effect or icon half off the top-left edge jumps onto the screen. The play drawing code already avoids this with a file-local PlaceSprite helper that writes x.value and y.value directly, but nothing outside that file can reach it.

Rather than copy that helper into the effects and drops code, I'll make PlaceSprite a member of Sprite with the same direct assignment, switch the play drawing callers to the member, drop the local helper, and use it in DrawEffects and DrawDrops. SetSpritePosition stays for callers that want clamping. The test should add an effect at (10, 20), draw it into a small animation list, and check that the sprite lands at 10 − 48 and 20 − 48, both negative, rather than being clamped to 0.